Document windows inside the main frame show whatever default icon Qt gives an MDI subwindow, not the document icon. Every document window, including ones opened later or created as extra views of an existing document, should show the document icon. The main frame itself should keep the application icon. This keeps the MDI look consistent with the app's own resources.

The frame builds a QMdiArea and hands it to CMultiDocTemplate, which creates the subwindows. Nothing sets their icon, so they get Qt's default. I don't want to reach into the template or every place that creates a window. CKVFrame::OnActiveChanged already runs whenever the active document changes, and a new window becomes active. So I'll walk m_pArea->subWindowList() there and set the icon on each one. I load DocumentIcon() once into a QIcon member, initialised before the area. That way the cacheKey comparison can skip windows that already carry it and avoid needless setWindowIcon calls. The header needs QIcon and the source needs QMdiSubWindow.

The test covers two documents plus a second window on one of them, so a window made by CreateNewWindow is checked too. It compares each subwindow's 32×32 pixmap image against DocumentIcon(). It also checks that Frame().windowIcon() still matches ApplicationIcon(), so the frame icon isn't clobbered.